The binary XML name-table code sits in the global namespace and builds its bad-name-id error inline. The same message is formatted in the tree reader as well. The XML DOM code should live in its own namespace and raise this error through one shared helper, so the wording and formatting stay consistent.

Right now, when `SkipStoredBuckets` finds an id below 0 or at or above `nameCount`, it throws an `EXmlError` with `FormatText(msg::kBinaryBadNameId, {id})` written out in place. `ReadNameId` in the tree reader has the same construction word for word. I'm moving every XML DOM source into `namespace xmldom`, and this file is one of them. The bad-name-id throw goes into a `RaiseBinaryBadNameId(id)` helper in the binary reader source, apart from the other shared raisers. Each caller could format the message itself, but then the two copies can drift apart, and a call site turns into a one-line check.

The check itself stays exactly as it is. It still rejects negative ids here, while the tree reader allows -1 for the empty name. The namespace has to wrap the whole file, anonymous namespace included, and it needs a matching closing brace at the end. `WriteXmlNameTable` and the read function probably need their header declarations moved into `xmldom` too, otherwise linking fails. A test should load a name table whose stored bucket holds an out-of-range id and check that the `EXmlError` text still matches the `kBinaryBadNameId` format with that id in it.